The tone player can only follow the default output device today. The sound server watcher tells it how many streams this process has open, and nothing about which sinks they play on. Users want to play the tone on particular devices, or on every output at once. For that, the player has to see which sink each of its own streams is on, and notice when the server moves one of them. Without that, it cannot check that each device really gets its tone.

Right now PulseEvents keeps the process's own sink-input indices in a QSet. publish() copies streams.size() into ServerState::ownStreams. The subscription callback asks for sink-input info only on a NEW event and drops the index on REMOVE, so CHANGE events are ignored. That was enough for a player that follows the default device: it only needed to know whether its stream existed. Once AudioOut plays one output per wanted device, it has to compare sinks with streams. A bare count cannot show that two streams ended up on the same sink, or that the server moved one away after its device went missing.

So I will make streams a QHash from sink-input index to sink index. ServerState will carry a QStringList of sink names. To turn indices into names, the sink listing callback also fills a second index-to-name map while listing. At eol that map replaces sinkNames, the same way listing replaces current.sinks, so a half-done listing never shows. publish() looks each stream's sink up and sorts the list. The sort keeps operator== stable no matter the hash order, so an unchanged set of streams does not look like a change. A sink unknown to the map gives an empty name, which never matches a real device. CHANGE events are mostly volume or property updates, so I refetch only for indices we already own, which is how a move is caught. lost() must clear both name maps too.

Tests should pin down the list of sinks per stream. They should also check that a move of an own stream is seen, and that when a device goes and comes back, the player recovers.